The filter page's tick behaviour has no test. Nothing checks that a hidden page leaves the modulation indicators alone and asks for no repaint. Nothing checks that a visible page feeds the modulation amount to its knobs and repaints only the areas that actually move: the two filter response displays, the character display, and whatever control changed. A regression that repaints the whole page on every timer tick, or that keeps working while the page is hidden, would pass unnoticed and waste CPU in the editor. I want a test that pins this down.

Today the filter page tests check the layout and the parameter bindings. The layout test reaches the envelope graph by dynamic-casting child 24 and then checks its title, "FILTER ADSR", and its source. That works, but it is clumsy, and a new test that needs the graph's bounds would have to repeat the cast. The test access struct already exposes the combo boxes, toggles, knobs and, probably, the response and character rectangles. Giving it direct access to `filterEnvelopeGraph` is cleaner, and the layout test can then compare child 24 against that reference instead of casting.

The missing piece is a test of `tick`. I want three things to hold. With `tick(false)` called a few times, nothing repaints and the first knob's modulation amount stays at 0. With `tick(true)`, the cutoff knob shows the LFO 1 modulation amount. The repaint from that tick is never a whole-page invalidate; it is a set of region invalidates. The shared `RepaintCounter` in the helpers now keeps a whole-page count separately from a list of the regions asked for. `countRepaints` installs the counter and clears the repaint that installing it triggers, so I can start from zero.

The fixture has `modulateWithLfo1`, and I use it on "filter1Cutoff" to get a non-trivial amount. I assert the amount is not near zero first, so the comparison means something. Then I compare the knob's modulation amount with `EXPECT_FLOAT_EQ`.

The regions are the tricky part. The page probably repaints each response display and the character display with a 4-unit margin, so I expect those three rectangles, each expanded by 4, to appear among the requested regions. Other regions are legitimate as well. The modulated knob repaints itself, and the envelope graph may repaint, and their invalidations bubble up to the page as sub-rectangles. So I don't require the region list to equal the three displays exactly. Every region must be one of the displays, or lie inside the first knob's bounds, or lie inside the graph's bounds. That still catches a stray full-width repaint or a repaint of an unrelated control.

Other page tests are changing alongside this. Their small-size tests now check, at the smallest window, that every child sits inside the page and that no two children overlap. None of that touches this file beyond the shared helpers I rely on. I still need to confirm that `Access::responses` and `Access::character` exist in this test's access struct with the types I assume. I also need to check that the page really uses a 4-unit expansion, since the expected rectangles are built from it.